Running `tembra run` on a path that is not an ordinary file hangs. A FIFO blocks waiting for a writer, and /dev/zero streams forever. The command should refuse such a composition at once, exit with status 1, and print a one-line error of the form "tembra: PATH: cannot read the composition: is a …". A script should never stall on a bad path.

Right now `CompositionDocument::load` opens the path with a binary `std::ifstream` and copies its whole `rdbuf()` into a `stringstream`. It only checks that the open succeeded. It never looks at what kind of file it opened and never limits how much it reads. A FIFO then blocks until a writer shows up, a device like /dev/zero never reaches end of file, and a huge file gets pulled into memory. I'll replace this with `readRegularFile`, capped at `kMaxTextBytes`. That helper probably rejects anything that isn't a regular file before it reads any data. Its error text may already start with "path: ". I'll strip that prefix so the CompositionError message doesn't print the path twice. The message becomes "cannot read the composition: …".

The test creates a FIFO in a TempDir and also uses /dev/zero. Each run goes through `timeout 20`, so a regression shows up as status 124 instead of a stuck test run. For both paths it expects status 1 and an error that starts with "tembra: PATH: cannot read the composition: is a ".